The Analysis window opens at a default spot the first time it is shown, and that spot can sit on top of the main window's equation fields and the other fields left of the graph. It should instead open beside the main window the first time: to its right if the work area has room, otherwise below it, otherwise in the work area's bottom right corner. It must stay inside the work area, keep its size, and never cover those fields. Once shown, it should reopen wherever it was last left.

Today the Analysis window's procedure stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, and `FromWindow` reads it back. Its dialog procedure stores `lParam` on `WM_INITDIALOG` and reads it again by hand. The Immediate window does this differently: it finds its object through a global `liveWindow` behind `ImmWindow::Instance()`, and its `OnActivate` pulls a dialog handle out of the frame's user data. Before I add placement code I want one way to reach a window's owning object. So I plan a small header template, `WindowState<T>(window, message, lParam)`, that stores the pointer on `WM_NCCREATE` or `WM_INITDIALOG` and otherwise reads it back. Both Analysis procedures and both Immediate procedures will use it.

For the Immediate window, `CreateWindowExA` and `CreateDialogParamA` then pass `this`. The global and `Instance()` go away, and `OnActivate(bool)` simply uses `immDialog`. The Analysis window procedure no longer returns `DefWindowProcA` early on `WM_NCCREATE`. Instead that message falls into the switch, so I need to check that its default case still calls `DefWindowProcA`. The dialog procedure still returns TRUE on `WM_INITDIALOG` once the helper has stored the pointer.

The placement itself goes in `PlaceBesideOwner`. It returns quietly if there is no frame or owner, or if either rectangle can't be read. It takes the work area of the monitor nearest the owner and keeps the Analysis frame's current size, moving it with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. I keep the geometry in a pure helper, `BesidePosition`, so it is easy to reason about. Let lastLeft be `work.right` minus the width and lastTop be `work.bottom` minus the height. If the owner's right edge is at or before lastLeft, the window goes at the owner's right edge, with its top clamped between `work.top` and lastTop. Failing that, if the owner's bottom is at or above lastTop, it goes under the owner, with its left clamped the same way. Otherwise it goes to the bottom right corner.

In the corner case, the left edge is pushed no further left than `clearOf`, which is the graph control's left edge, because the equation and other fields lie left of the graph. If the graph's rectangle can't be read, `clearOf` falls back to the owner's right edge. The clamp `Within` deliberately returns `low` when `high < low`. That way a window larger than the work area keeps its top left corner inside rather than sliding off the top or left. The corner case also uses `work.left` and `work.top` as floors for the same reason. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included.

This must happen only on the first showing; later showings keep whatever position the user chose. The call site belongs wherever the window is first made visible, probably around `Show` or the menu toggle. I still need to look at how the saved-placement path restores position across runs, so that a restored position is not overwritten.

The test should drive three main-window rectangles. The first leaves room on the right, and the window must land at `frame.right`, `frame.top`. The second fills the work area's right side but leaves room below, and the window must land at `frame.left`, `frame.bottom`. The third fills the whole work area, and the window's right and bottom must match the work area's. In every case the size must stay the same and the window must sit inside the work area. It must also not intersect the union of the equations, range, step, plot and buttons groups, clipped to the frame. Finally, after hiding the window, moving it and showing it again, it must come back exactly where it was moved.